The test helper that acts while a message box is open only reacts to boxes titled "Tabulon". Tests also need to drive other dialogs and boxes with different titles, for example to make a user's choices inside them. The helper should be able to watch for any given title, and still default to the plug-in's own boxes.

Today WhileBoxOpen installs a CBT hook. On HCBT_ACTIVATE, cbtProc reads up to 63 characters of the window's text into a 64-character buffer and compares it with the literal L"Tabulon". On a match it marks the watch as run and posts RUN_ACTION to its message window, so the action runs inside the box's own modal loop. The fixed literal is the whole limitation. I will give the constructor a title parameter that defaults to L"Tabulon", so existing call sites keep working unchanged, and store it in a title_ member that cbtProc compares against. I prefer this to a predicate or a window-class match because the title check is already how the helper finds its box, and a string is enough for the tests in mind.

The comparison uses a 64-character buffer, so a title longer than that would be truncated and never match. Callers need to pass short titles. The members are initialized in declaration order, which has title_ before action_. The doc comment also needs updating to say the title is chosen by the caller. A test should check that a box with a custom title triggers the action exactly once, and that the default still catches "Tabulon" boxes.